The seed loop always times how long the committing thread spends taking each stretch in. It reads the steady clock twice per stretch, even when the caller passes no counts and the totals are thrown away. That is needless work on a hot path, and it also skews timings for callers who never asked for them. The clock should only be read when the caller actually wants the commit time reported.

In loop_with_pool, the move_on lambda wraps every call to done() with two steady_clock::now() reads and adds the difference to counts.commit_seconds. seed_loop always passes a local SeedLoopCounts called mine and copies it out only when counts is non-null. So when counts is null, the timing is computed and then dropped. The cost is two clock reads per stretch, and the loop runs once for every kStretch seeds. That is small, but it is pure waste on the critical path between committing and publishing committed.

I'll add a bool timed parameter to loop_with_pool, and seed_loop will pass counts != nullptr. Inside move_on, timed picks between the timed call and a plain done(). ++next and committed.store(next) still run on both branches, so the ordering of the loop does not change. I could instead pass a nullable pointer to the counts. But mine still collects the other counts unconditionally, and a separate flag keeps that untouched and makes only the clock optional. Any other callers of loop_with_pool need checking so they pass the new argument in the right position, before all_ahead. The sequential_loop and scoring_aside paths do not call it.

A test should check that commit_seconds is still filled in (non-negative, and present) when counts is given. It should also check that the segments found are identical with and without counts, in both all_ahead modes.